Today vigild can only watch processes that register themselves with it. There is no way to say which programs it should own, so an operator cannot ask the daemon to stop, start or restart a program by name, or to re-read that list on SIGHUP, with the running daemon left in place. The daemon's own start and stop also go unseen at the default log level, which shows only warnings and errors. What is wanted is daemon-managed programs, read from program files, that operators can control by name and reload on SIGHUP. Starts, stops and restarts should show in the default log.

Right now main blocks the stop signals before any thread is created, so every thread inherits that mask and only the stop watcher picks them up. Then it reads the configuration, opens the listener and the optional status writer, and hands control to list->ProcessBlock(port) until the daemon stops. Nothing in this flow loads or manages programs, and nothing handles SIGHUP. The process's start and stop are also quiet at the default level, which is why StopSignals is getting a Warning/DL30102 report too.

My plan is to add a ProgramKeeper that is built from the configuration, the port number and the local socket. It loads the program files before InitializeListenner runs, so that orders naming those programs find them as soon as the port is open. It only starts once the listener and status writer are running. SIGHUP has to be blocked together with the stop signals and before any thread exists, or some other thread could take it. ReloadSignal::Block therefore sits next to StopSignals::Block. Its watcher gets the keeper and starts only after keeper->Start(), so a reload never reaches a keeper that is not running yet.

The keeper is deliberately never deleted. WatchASCIIOrder reads the pepoProgramKeeper global from client threads, and those can still be running while the process exits, so freeing it would be risky. What it does need is to be stopped when main leaves the block, whether normally or because an error is thrown. A small local StopKeeper struct handles that in its destructor: it clears the keeper from ReloadSignal first, so a late SIGHUP finds nothing, and then calls Stop(). Because the struct is declared before the status writer, the status writer is destroyed first when the block unwinds.

Alongside this, WatchedList gets a NotFound verdict and StopName. The order parser gains the stop/start/restart/reload verbs, and restarts are logged as warnings. Each start now logs a warning with the pid and port, and leaving ProcessBlock logs "vigild stopping". Tests should check that a SIGHUP sent before the keeper is set, or after StopKeeper has run, is harmless. They should check that an order for a name arriving right after the listener opens finds the loaded file, that an unknown name is refused as NotFound, and that the keeper is stopped when an exception leaves the block.